The label form keeps its working state as a loose collection of separate members: the program folder, the label folders, the current label image, its settings file, the "settings changed" flag and a few counters. They are spread across the class and read and written from many handlers, so it is hard to see what the form actually remembers, to reset it, or to check it in a test without the whole window. I want this state gathered in one place. Loading, saving, the save question and the registry entries must behave exactly as they do now.

Today the handlers here work directly on bare members. `LiesVorlagenDatenEin` sets `AktuelleIniDatei` from `EinstellungsPfad(bildPfad)`, returns if that is empty, and otherwise reads the file and shows the measures. `AllesSpeichern` builds the settings path from `AktuelleEtikettDatei`. It throws a `Fehler` if that path is empty while a label file is set, because saving would overwrite the image. Otherwise it writes the whole file, remembers the path in `AktuelleIniDatei`, calls `SpeichereDaten` and clears `EinstellungenGeaendert`. `speichern1Click` sets the flag before saving. `EinstellungenSpeichernFrage` asks first, then records `ZuletztAngezeigt` in the registry and saves. `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege` passes `ProgrammOrdner` to `SchreibErstwerte`.

None of this is wrong in itself. The trouble is that these names look like any other member, so nothing separates the persistent state from the widgets. Other handlers use the same fields: opening a file, form creation, painting, reloading the image and the help command. I plan to move all of them into one state member. Each use then names its owner, and the set of remembered values is declared once.

I could add getters and setters, or split the state by topic. Both add churn and new places to get wrong. Qualifying each access with the aggregate is a purely mechanical rename. It keeps every condition except the `EditZeile` check in `FormPaint`, and every ordering and every message exactly as it is, and that is what I want from a refactor.

The risky part is initial values. `ErsterAufruf` must still start out true, or `FormPaint` will skip its first-run step. The counters and `MehrereNebeneinanderMoeglich` need whatever defaults they have today, and I still need to check the header to carry those defaults into the new type. The ordering in `speichern1Click` also stays as it is. If `AllesSpeichern` throws, the flag stays true and the user is asked again later. The same goes for the order in `AllesSpeichern`, where the ini path is only updated after the write succeeds.

Every other use has to move at the same time: `OeffnenVorbereiten`, `Oeffnen1Click`, `Neu1Click`, `FormCreate`, `FormPaint`, `Etikettbearbeiten1Click`, `BitBtnNeuladenClick` and `Hilfethemen1Click`. Once I delete the old members, the compiler reports any use I missed. That is the reason to remove them rather than leave them next to the new state.

A test should pin down the saving behaviour. When the settings path would be the image itself, `AllesSpeichern` throws and leaves `AktuelleIniDatei` and the changed flag untouched. A successful save stores the path and clears the flag. `LiesVorlagenDatenEin` with a path that yields no settings file leaves the ini path empty and reads nothing. A fresh form should also start with `ErsterAufruf` set, so the first paint still runs its deferred step.